quindle-iban rejects bank codes, account numbers and IBANs copied from web pages or documents when their digit groups are separated by no-break spaces (U+00A0 or the narrow U+202F). These should read exactly like ordinary blanks, so pasted input gives the same IBAN as typed input.

Today readIban looks up each byte in kReadAs and gives up as soon as a byte reads as 0. The UTF-8 bytes of a no-break space are not in that table, so a pasted IBAN is "not an IBAN". On the number side, looksLikeNumber accepts only digits and account::isDropped characters, so "200\u00a0505\u00a050" is probably treated as an IBAN attempt and fails there too. I can't just mark 0xC2 or 0xA0 as blanks in kReadAs, because those bytes are also parts of other characters. So I match the whole sequence, the two-byte C2 A0 or the three-byte E2 80 AF, in a small noBreakSpaceLength helper and skip that many bytes.

looksLikeNumber becomes "no ASCII letters", which lets any separator through to the account reader. Whether that reader drops no-break spaces, and still rejects other junk, needs a look. I also split the kLongestIban check from the unreadable-byte check, so that reaching full length only fails when another real character follows. The tests should cover no-break spaces in both a bank code and account pair and in an IBAN, each giving DE19200505500001501832.